After the tip window appears at launch, opening any other window for the first time feels slow, because that window does all its setup only when it is asked for. The program should use the time the user spends reading the tip to get the other windows ready, so they open promptly. Nothing else should change: if the program has already ended during launch, it should still report failure and do nothing more.

Today launchLumivex shows frmTip through the program's dispatch and returns whether the program has ended. No other window is touched until someone opens it. The only full list of the program's windows sits in an anonymous-namespace everyWindow() in the picture test. That list covers Form1, frmTip, FrmAbout, the Lorentz, light, eclipse and lecture forms, and FrmBig. The launch code needs the same list so it can prepare those windows ahead of time while the tip is up.

I don't want a second copy of that list in launch code, because the two copies would drift apart when a window is added. So I'm moving everyWindow into a shared header, app/every_window.h. The test includes that header in place of the fourteen form headers it pulls in now, and launch uses the same header. In launch, I keep the early return false when program.ended() is true, so nothing gets prepared after an exit. Otherwise it calls rt::prepareWhileIdle(everyWindow) and returns true. Passing the function rather than its result probably lets the Form::get() calls happen lazily when idle time comes, not at launch. That needs checking against how prepareWhileIdle uses it. The picture test should still go through every window through the shared list. A launch test should check that ending early skips preparation.